When the dossier parameters are reset, for example by a tax-return import, the scenario and forecast-year titles come back in shipped French. This happens even when the dossier's stored language is English or German. After every reset, a dossier should get its titles in its own stored language. This must hold whatever language the interface happens to be in, so the labels stay consistent.

Today NewDossierTitles takes no argument. It always translates through shared::LanguageText, which means the interface's language. CreateNewDossier is its only caller. RazDossierParams calls RazPart(0), which puts the shipped French titles back. It then restores only kParamDossierLanguage, so the titles stay French. I could switch the interface library before writing, but that would disturb the running interface. Instead I give NewDossierTitles an int language, defaulting to 0. Values 1, 2 and 3 load a separate TLanguageLibrary from ini::ProgramFolder(). I fall back to the interface's texts when the language is out of range, equals LibraryLanguageIndex(), or fails to load.

A thin WriteNewDossierTitles wraps WriteParams so both reset paths share it. RazDossierParams then needs to include the new-dossier header. An empty stored language converts to 0, which means the interface's language. Titles the user typed are still left alone. Tests should reset with the dossier language differing from the interface's in both directions, and once with no stored language.